Input files are currently read whole, with no upper limit, so a huge or endless input (an oversized preset, or a file such as those under /proc whose reported size is smaller than what it holds) can be pulled entirely into memory before anything rejects it. Every read of input should have a stated bound. A caller should be able to choose whether a file longer than the bound fails the read or is cut at the bound. XML documents above a fixed maximum should be rejected without being read in full.

Today `InputFile::read (file, bytes)` has an overload with no length, and the existing test uses it to slurp a whole file, an empty file and a folder. That overload has no bound. If it trusts the reported size, a /proc file whose stat size is lower than its content is read wrongly. If it reads to end of file, nothing stops a very large input. `XmlReader::parse` probably relies on it too, so a hostile document is fully loaded before the parser sees it. I want every read to state its bound. I also want a policy argument: the default keeps the first `n` bytes, and `Past::refuse` fails when the file holds even one byte more.

Reading must stop from what actually arrives, not from the stat size. The reader reads up to the bound and then checks whether more bytes follow. With refuse, the read fails and leaves `bytes` empty. Otherwise it truncates. An empty file with bound 0 still succeeds under refuse, and a folder still fails. `XmlReader` gets a public `maxFileSize` of 64 MiB and reads with refuse. That way an over-limit document returns nullptr, while one exactly at the limit parses. Other callers of the old overload probably need to pick a bound, and that still needs a pass over the project.

The tests should pin down several cases. Refuse succeeds at exactly `text.size()`, and fails at `text.size() - 1` with empty output. The empty file passes with bound 0. A well-formed document one byte over `maxFileSize` yields nullptr, and the same document one byte shorter reads back whole. /proc/self/status reads fully under a 1 MiB bound and gives more than 64 bytes. It fails with refuse at 64 and yields exactly 64 bytes with the default.